Inquiry CSV import and inquiry date display still work on the Windows-style SystemTime record, with fields like wYear and wDay. The rest of the code base is moving to its own typed date values. ParseCsvDate is becoming one of those, and the score import and score table already read year, month and day from them. The inquiry code needs to follow, so that it builds against the new parser and formats dates the same way the other tables do. The ISO date text it shows and the duplicate check by day, lender and bureau should stay as they are.

At present InquiryDateText takes a SystemTime and builds the yyyy-mm-dd text itself with snprintf into a small char buffer, then converts it to UTF-16. The import lambda keeps the result of ParseCsvDate as an optional SystemTime. SetAsideInquiries ties r.date.wYear, wMonth and wDay with lender and bureau to find duplicates. ParseCsvDate is being changed to return an optional DateTime. The score code also moves to DateTime and CalendarDate, so this file no longer compiles unless it moves with them.

I'll switch the parameter and the local to DateTime and use the year, month and day members in the duplicate key. For the text I'll call IsoDateText from the typed-date header rather than keep the hand-rolled snprintf. The score CSV writer already uses IsoDateText for its date part, so both tables format dates through one function, and cstdio is no longer needed. I'm assuming IsoDateText zero-pads to four-two-two digits like the old format string did. I need to check that, because inquiry text that other code compares against should not change. The duplicate key still ignores the time of day, which matches what the score import does.

InquiryRecord's date member has to be a DateTime, or at least something with year, month and day, for the tie to compile. Its header and the inquiry templates in the tests probably need the same update. A test should pin down that a parsed date such as a single-digit month and day prints as a padded ISO string. It should also check that two rows on the same day with the same lender and bureau, but different times, still count as duplicates.